The demo fails at the wrong moment and disagrees with the rest of the project. If the output directory can't be created, it still streams the whole run and only then dies on an uncaught filesystem error, instead of stopping at once with a clear message. It keeps its own area-scaling routine for the expected picture, while the benchmarks and streaming tests scale through OpenCV, so their quality figures aren't measured the same way. It also tells the simulated device a chip code that it derives from --chip by hand, which duplicates what the engine already knows.

Today `Run` reads the desktop, plugs a simulated device, streams, and only at the end calls `std::filesystem::create_directories(options.outDir)` before writing device.png. That overload throws, so an unwritable or bad --out path costs a full run and ends in an exception rather than a message and exit code 1. I'll move the directory creation to the top of `Run`, use the `std::error_code` overload, print "can't create …" with the error text and return 1. The later call goes away because the directory already exists by then.

The expected picture comes from `AreaScale`, declared in the demo's stats header as a box filter over BGR pixels. The streaming tests compare against `cv::INTER_AREA` through a `Scaled` helper, and the bench's `ScaledTo` calls `cv::resize` too. Two implementations of "area scale" mean the demo's PSNR and the tests' PSNR aren't strictly comparable. I'd rather have one shared routine, `AreaScaleBgr` in its own header, and have the demo, bench and tests all call it. Keeping OpenCV as the reference everywhere is the other option, but it would drag OpenCV into the demo. A plain shared box filter drops that dependency from the bench. The declaration leaves the demo stats header.

`ChipCodeOf` maps chip class 1 to 4, 2 to 3, anything else to 0, and feeds that into `PlugDevice`. As I understand it, the settings the demo hands the engine are valid, so the engine takes the chip from them and never queries the device. The mapping is then redundant and could drift from the engine's own table. I'll plug the device with just width and height and say why in a comment. I still need to confirm that the settings really carry --chip through on every path.

Option parsing needs a matching fix. The device's raw YCbCr layouts cover pixel pairs, so odd widths or heights must be rejected, and the upper bound should be the transport's `kMaxDeviceSide` instead of a literal 4096. Tests should check three things: an uncreatable --out fails before streaming with exit code 1, odd sizes are refused, and the streaming tests still reach PSNR ≥ 30 against the shared scaler.